When I press OK in the options program, the main window loses what it had not yet saved: the panels' views, open folders, split position and window position jump back to their saved values. The language is also not reloaded reliably: after the first OK, or when options was started on its own, it is not matched against the language actually in use. Applying options should change only what the options pages edit.

Right now OnSettingsChanged reloads the whole saved configuration straight into g_app.config with PREFS_LoadAllExtConfiguration. That overwrites panel state that exists only in memory. ApplySettingsToPanels then pushes that whole record through PanelApplyConfiguration, so views and folders are reset too. The language check compares against g_input.optionsConfig, a copy taken in StartOptions. That copy goes stale after the first OK in the same options session. If options was started alone, there is no copy at all, so keptLanguage is NULL. I copy the current LanguageFile into a local buffer before loading instead. The comparison is then always against the language really in use, and I can delete optionsConfig and optionsStarted from FyxInput, InputInit and StartOptions.

I load into a separate ConfigRecord. Then I copy across only the fields the options pages edit, in a new helper, TakeEditedSettings. I need to check that list field by field against the pages. ApplySettingsToPanels becomes ApplyListingOptionsToPanels, which sets only showParentAtRoot and the four drive-icon options. Tests should check three things. Folders and views survive an OK. Those listing options do update. Language lines are reloaded only when the language has actually changed, including on a second OK.